The grid pricer for American options keeps its own private clamped exponential: a cap on exponents plus a small wrapper around std::exp. Its purpose is to keep absurd inputs, such as lives of centuries or volatilities in the thousands of percent, finite instead of producing inf − inf. Other pricers likely need the same guard, and a private copy here can drift from theirs. I want one shared definition of this clamped exponential, used by this pricer. Its numbers should stay the same as today, including on extreme inputs.

Right now the anonymous namespace of this file defines kMaxExponent as 700 and exp_clamped, which clamps its argument to [-700, 700] before calling std::exp. The comment explains why: centuries of life or 5000 % volatility should give finite numbers, not inf − inf. The helper appears in many places. These are the cell-averaged payoff in cell_payoff, the European heat-kernel value in heat_european, the spot_ table and growth_ factor inside the fitted operator, the discount and spot in price_on, and the growth and q·e^x term in edges_on's gap lambda. It also appears in both exponentials of deterministic_american_put and in the fallback bound in grid_american_price when the solve ends in NaN.

Nothing about this guard is specific to the grid pricer. Keeping it as a file-local copy invites a second copy elsewhere with a different bound or different NaN handling. I am moving it into a shared header under pricing/math, exp_of_clamped.hpp, next to normal.hpp. This file then only includes it and calls exp_of_clamped.

Instead, I could keep the local function and make it forward to the shared one, or keep kMaxExponent here and pass it in. Both leave two names for one idea. A plain rename at every call site is clearer, and it keeps the 700 bound and its justification in one place. The shared header needs to carry the comment about absurd inputs that currently sits here. I am not renaming kHalfWidth or touching anything else in the anonymous namespace. The rest of the file's logic is unchanged.

The edge cases are about exact behaviour, not structure. The shared function has to clamp at the same ±700 bound. Otherwise the fallback in grid_american_price, which returns K·max(1, e^(-rT)), and the long-life tests could shift. NaN handling matters too. std::clamp with a NaN argument compares false both ways and returns the NaN unchanged, so exp_clamped(NaN) is NaN. The shared version should keep that and not quietly map NaN to a bound. The std::isnan check in grid_american_price relies on NaN surviving, not being turned into a finite number. Near the clamp, e^700 is still finite, so products like growth * payoff stay finite where they did before. That holds as long as the bound is identical.

The header include for algorithm is probably still needed, because std::max and std::min remain in use throughout. I should check whether other pricers carry their own clamped exponentials that could switch to the shared one. I am not assuming any do. The surrounding work also moves tests to a shared reference book and a common error measure, but that is independent of this rename.

For tests, the shared helper deserves its own small unit test. It should pin down that 0 maps to 1, that arguments far above 700 give exactly exp(700) and stay finite, that arguments far below -700 give exp(-700) and stay positive, and that NaN stays NaN. For the pricer, the existing tests should pass unchanged, since the numbers must not move. These are the reference-book agreement, DominantDriftOverLongLives out to a life of 700, and the currency-pair tolerance test.